The archive check takes entry names and link targets from the zip's raw bytes and accepts them even when they are not valid UTF-8, so a malformed name can get past the path checks in a different form. It also works out the total unpacked size the archive declares, but the installer has no way to get that total. Names and targets should be refused when they are not proper UTF-8, and the installer should be able to read the declared total, so it can stop an unpack that grows past it.

Right now the central-directory reader builds entry.name with juce::String::fromUTF8 over the raw name bytes, and the link-target reader returns target.toString(). Neither one checks that the bytes are well-formed UTF-8, so bad sequences are quietly decoded into something the later component and escape checks never really saw. The shared textFromUtf8 helper already reports whether decoding worked. For names I can return false from the entry reader, which the caller probably already treats as a damaged archive. For link targets I can leave the string empty when decoding fails, because an empty target is already refused. A comment there will say so. The same helper is coming into the property-list and reply readers, so all of them will decode UTF-8 text the same way.

checkArchive already adds up total to compare against the archive size with largestSizeRatio. I'll add an overload that hands that total back. It has to be assigned before the ratio check can fail, and the old signature should simply forward to it so current callers stay the same. InstallJob::unpack will then pass the total, with some slack added, on to the unpacker's size watcher. Tests should check that a non-UTF-8 name makes the archive count as damaged, that a non-UTF-8 link target is refused, and that declaredTotal matches the sum of the entry sizes.